Several commands in a document window's File and Edit menus do nothing today. Print Settings is greyed out. The Import and Export submenus are disabled as a whole and only list format names. Move, Scale, Rotate and Mirror on the selection are silently ignored.

The wanted outcome:
- Print Settings opens a page setup dialog for the program's printer.
- Each Import/Export item is enabled as soon as its format has a reader or writer. Geometry import should work now: pick a .geo file, load it into the open document, fit the view.
- The DXF dialogs remember the last file chosen.
- The four transform commands open their dialogs and apply a confirmed result to the selection, or to copies of it.

Right now the window builds its Import and Export submenus from two plain arrays of captions. It adds each caption as a disabled action and then disables the submenu's own action, so there is nothing to run even for Geometry. Loading a .geo file into the current document is something the document can already do through LoadText. PrintSettingsAction is built with an empty lambda and disabled. The four selection transforms are empty inline overrides in the header, with a comment saying the dialogs are not part of the program yet. Those dialogs now exist as the move, scale, rotate and mirror forms, so the window only needs wiring.

For the formats, I want a table rather than more hard-coded branches. Each entry holds the caption, which dialog to use, the title, default extension and filter, the file procedure or an "asking" procedure for formats that bring their own UI, and a zoom policy. The menus are built by iterating that table. Each item is enabled by the format's Available() check, so a reader added later switches its item on with no change here. The table lives in its own unit, and the window only forward-declares TFileFormat. The lambda captures the format by reference, which is fine because the table is static. I route each item through RunMenuCommand like the other menu commands, probably so errors from a reader are reported the usual way. ImportFormat and ExportFormat check Available() again anyway, in case one is called directly.

Dialog choice matters for what gets remembered. Geometry reuses OpenDialog1. DXF gets dedicated ImpDxf/ExpDxf members so its last file survives between uses. Every other format uses a fresh local dialog. Preparing a dialog sets only title, extension and filter and leaves FileName alone, so a kept dialog reopens on its previous file. Zoom follows the format's policy. izAlways zooms even if the user cancels. izAfterImport zooms only when a file was actually chosen and read. Formats with no dialog call their asking procedure; on import they count as imported for the zoom decision. The "&&" in "Proteus DAM && SUS..." must stay doubled so Qt shows a literal ampersand.

For the transforms, one private helper takes the dialog's execute function. It starts from IdentityMatrix with Copy false and calls TransformSelected only when the dialog confirms. The four overrides become one-liners. Whether TransformSelected records a single undo step is up to the document. The header comment will promise it, so that still needs a look. Print Settings becomes a QPageSetupDialog on GetPrinter(), run modally. Nothing it needs to do afterwards is obvious.

Beyond this file, the header gains the new declarations and the DXF dialog members. The existing viewform test that expected both submenus to be disabled, with 16 and 9 entries, has to lose those assertions, since the submenus are no longer disabled wholesale. Separately, the document-window test fixture writes into a shared temp folder that other builds on the same machine also use. I'll move it under the run's HOME.

New tests should pin down the following:
- Geometry is enabled and a format without a procedure is disabled.
- Triggering Geometry import with scripted dialogs loads the file into the document and fits the view.
- Cancelling the Geometry dialog neither loads nor zooms.
- The DXF dialog keeps its file between uses.
- A cancelled transform dialog leaves the selection untouched.
- A confirmed one moves or copies it.